The Windows and POSIX file backends each carry their own copy of the same retry-on-EINTR read loop and the same write-everything loop, differing only in the underlying call. The two copies can drift apart when one is fixed and the other is not. One shared implementation should serve both backends, with no change in behaviour.

Today `SystemFiles::Read` in this Windows file loops on `_read`: a non-negative count goes into `got` and returns 0, EINTR retries, and any other errno is returned. `Write` loops on `_write` until `size` reaches zero. It retries on EINTR, returns errno on other failures, treats a zero-byte write as ENOSPC, and advances `data` after each partial write. The POSIX backend has the same two loops around `::read` and `::write`. Only the syscall and the size cast differ, so I'm pulling the loops into a shared header, `os/descriptor_loops.h`, as `detail::ReadRetrying` and `detail::WriteAll`. They take the raw call as a lambda, which keeps `_read`'s `unsigned` cast and int return here while POSIX keeps `ssize_t`. That means the helpers probably need to be templated on the callable's return type rather than fixed to one integer type.

The helpers must keep the exact semantics. EINTR is retried in both paths. A zero-byte write maps to ENOSPC rather than spinning. A zero `size` write returns 0 without calling the syscall. `errno` is read right after the failing call. Tests should pin each of these with a fake callable: EINTR then success, a short write followed by completion, a zero return giving ENOSPC, and other errors passing through unchanged.